The command-line tool can run a script or a single `-e` submission, but it cannot save a plot as an image. Anyone scripting plots, generating figures in a batch job or checking output in CI has to open the interactive window and save by hand. I want a `--export-png` option: after the run, it computes a chosen plot slot and writes that plot's picture to a given path as a PNG, with an optional size (640x480 by default). The help text should say that drawing needs an X display. When no image is written, the exit status should be non-zero so scripts can detect the failure.

Today `main` accepts `--help`, `--version`, `-e TEXT` and one FILE. It reads or evaluates the text through the session, flushes stdout and returns 0. Nothing lets a run hand back a rendered plot. I'll parse `--export-png SLOT PATH [WIDTHxHEIGHT]` in the same argument loop. The slot goes through `strtol`, and I reject an empty argument, trailing characters, or a value outside 0..31 with a usage error. If fewer than two arguments follow the flag, it is also a usage error. The size is optional. I consume the next argument only when `parseImageSize` accepts it. Otherwise it falls through to the normal handling, so a following FILE still works. A file literally named like "800x600" right after the path would be taken as a size, and I accept that ambiguity.

Rendering needs OpenGL and an X display, and not every build of this binary will have that code linked in. Right after parsing, before any script runs, I check `pngExportBuiltIn()`. If it is false, I hand the whole argv to `handOffPngExport`, which probably re-runs the request with a binary that can draw. Doing this up front avoids running the script twice. When export is built in, I run the submission as usual, flush stdout so the textual output comes first, and then return the status from `exportPlotPng`. That status must be 1 whenever the image isn't written, and the help text documents this along with the `xvfb-run` workaround.

Separately, `ZoomDirection` moves into the view-math header so other code can share it. That has no bearing on this option. Tests should pin down several things: slot-range and malformed-number rejections, that a missing size defaults to 640x480, that a non-size argument after the path is still read as FILE, and that the exit status is non-zero when no display is available.